On Windows, a write the engine has buffered can be lost when the stream is repositioned. msvcrt flushes inside `_fseeki64`, discards that flush's failure and still reports success, so a run carries on past the lost write. The run should stop where the write fails, and tests should be able to reproduce msvcrt's behaviour on any system.

Today `seekStream` on Windows returns whether `_fseeki64` returned zero. msvcrt flushes the pending output inside that call, ignores the flush's result and leaves the failure only in the stream's error indicator. The POSIX version uses `fseeko` in the same way. The engine treats a successful seek as enough everywhere. That covers `readPiece`, `seekExtending`, `moveBlock`, `fillBlock`, `resizeTarget` and `WriteBatch::flush`, so a failed write slips through. The fix belongs in the engine: a `positionStream` that also checks `ferror`, with those callers switched over to it. Folding the check into `seekStream` would also work, but I don't want the platform layer guessing what the engine means by failure. What the platform layer needs is a hook. I'll move the native call into a file-local `positionNatively`, send `seekStream` through a function pointer, and add `setStreamPositioning`, which restores native positioning when passed null. I'll do the same on both platforms and declare the hook in the header. A test should install a positioning function that ignores a failed flush and sets the error indicator. It should then check that a run stops where the write was lost.